Each turn of the transfer loop, while libcurl's fd_set interface is in use, the watch code costs as much as the highest descriptor number, not the number of descriptors actually in play. It walks every number from zero up to the highest one curl reports and clears all three sets in full. A process with many open files pays for this on every turn. The work should grow with the descriptors curl names. Requests must still go out and complete on sockets numbered well above the first few, including sockets past FD_SETSIZE, where the socket interface takes over.

Today the loop zeroes three fresh fd_sets on every pass and calls curl().multi_fdset itself. If the result is negative it switches to sockets. Otherwise it hands the sets and `highest` to CurlWatches::followFdSet. That function first drops any fd_set watch that curl no longer names. It then loops `fd` from 0 to `highest`, testing FD_ISSET twice for each number. Both the FD_ZERO calls and that loop cost in proportion to the descriptor numbers. When the one live socket is numbered high because the process holds many files, almost all of that work lands on empty bits.

I plan to move the multi_fdset call into CurlWatches. `followFdSet(CURLM*)` returns false when curl names nothing, so the loop still switches to sockets in that case. CurlWatches keeps its sets as members and leaves them empty between calls. After multi_fdset fills them, I read them one unsigned long word at a time up to `highest / kBitsPerWord`. For each word I visit only the set bits using std::countr_zero and `told &= told - 1`. I FD_CLR each bit once it has been read, so I never clear a whole set. I choose this over simply reusing FD_ZERO on member sets because that would keep the per-turn cost tied to the set size. Reading words with memcpy assumes fd_set is laid out as an array of unsigned long, descriptor n at bit n % width of word n / width. That holds for the usual libc layouts, but it still needs a look on any other target.

The order inside the function matters. The removal pass has to run before the bits are cleared, because it tests FD_ISSET on the member sets. It also still drops any watch whose fd is above `highest`. It walks backwards because unsetting a watch can remove it from the list. The failing set is never read, so nothing sets a bit there that would need clearing. When `highest` is negative, curl has set no bits, so returning early leaves the sets empty. The call site no longer needs <sys/select.h>.

The test needs sockets that really are numbered high. A helper opens /dev/null descriptors until it gets one at or above `lowest`, then closes that one. If the soft limit is too low and the hard limit allows it, the helper raises the soft limit first. It restores everything afterwards. If it cannot reach the number, the test is skipped rather than failed. The fake server is started before the descriptors are taken, so its listening socket does not land high. The server keeps connections open, so all three requests ride a single socket. I run the test at 100, past the first word of the set, and at FD_SETSIZE + 8, where curl cannot name the socket and the socket interface must carry it. Each run checks that three requests return status 200.